A player's saved items are not really loaded today. At login the item list of the save body is copied aside as opaque records and later written back byte for byte. Nothing is placed in the role's packs, so scripts, the client and anything else that inspects a player's items find empty packs. The item list should load into the real packs, with each record in the slot it names and its user data parsed into attributes. Saving should write the list back from the packs. Records that cannot be placed should be logged and dropped. This lets items work during play and lets a move made by a script survive logout.

At present the login read hands the item section to the same carry path as the other opaque lists, which fills `carried.Items` with a count and a raw record buffer. The save collects it back through `CarriedSaveData(carried.Items)`. The existing rich-body test pins exactly that: two items and a records buffer of 2 * 96 + 27 + 2 bytes. The test never asks where any item lives, so the packs can stay empty while the save still looks right.

The fix is to route the section through the player's `RoleItemManager`. Login reads the span for `ssItems` from the frame and passes body, length and count to the manager's loader. The "物品总数目" warning keeps its wording but takes its count from the span rather than from the carry helper. On save, `CollectSaveLists` asks the item manager for its save data. Player has to own the manager, init it in the constructor and clear it in `Clear`. The factory's used count then drops to zero, which is a useful leak check. I could keep the carried buffer and also populate packs from it, but then a script's move would never reach the save. The packs have to be the single source of truth.

Writing back pack by pack and slot by slot means the bytes match the input only when the input was already in that order. The round-trip cases must be built that way: three packs in save order, including a record with a 39-character GUID to exercise the full GUID field. Two cases matter beyond that. First, user data the parse script does not answer, or cannot parse, must be written back exactly as it came rather than re-serialised. I toggle `ParserRegistered` off for that row. Second, an empty list must produce a count of zero.

Records that have no valid place are the next concern. These are an unknown type (4999), a pack that does not exist (4), a slot past the pack's maximum (10 when the maximum is 10), and a slot already filled by the good record. Each must log its specific line, leave the good item loaded and leave exactly one item in the factory. I match the log prefixes as given, including the pack count and max-count text, so the wording stays pinned. Pack 0 is a special case. An item there loads into its slot but is never saved, so the save data comes back as an empty list.

The mirror test needs adjusting. A mirror body rewrites owner ids in the lists whose owners write their owner's id. Item records carry an owner field and are now written by the item manager, so they are probably re-stamped with the mirror's id. `ssItems` therefore joins the set of sections compared against the mirror's own lists, and the comment should say items are among them.

In the rich-body test I replace the count assertions with real lookups. Pack 1 slot 0 should hold type 5001, and its user attribute 3 at index 1 should equal 20 and attribute 4 should equal 7. Pack 2 slot 3 should hold type 5002 with count 3. The factory should report two items in use, and zero after `Clear`. The test needs the RoleItem and SingleItem headers for this.